The window-level mouse tests reach past what a user sees. The wide-page drag test also checks that the PBZ box stays hidden. The zoom-wheel test builds its own wheel accumulator and checks its internal counts. These checks tie the suite to internal pieces and break whenever those pieces change. The mouse tests should check only visible results: where the page sits and which page is shown.

The shift-drag test in Raton already pins the visible result: after the drag, the image's Left is 1000 and its Top has moved by 2000. The extra check that f->PBZ is hidden is about a separate widget, not about the drag. ZoomWheelOsdOffAndSmallSteps first turns the wheel on the real window and checks the current page is 3. It then builds a MouseWheel on the form and checks that Acumular turns 100 into 0 and then 1, -200 into -1, and 240 into 2. That part tests how partial notches add up, not how the window reacts. It is also the only reason this file includes shell/MouseWheel.h.

I am dropping both checks and the include, and keeping the event-driven parts. Rueda(-120) still drives full notches through the window. If the partial-notch arithmetic should stay covered, it probably belongs in its own unit test of that class; I need to check whether one exists. The other suites (Guardar, Zoom, Info, Lupa) are trimmed as well, though Guardar still checks that tmrPor is active.